Error messages across the app include the system's description of an errno value, and today they get it from strerror. Strerror is not guaranteed to be thread-safe, and the catalog, server, sync and watcher code all run on several threads, so concurrent failures could garble or mix up the message text. The same wording is wanted everywhere, fetched in a thread-safe way, with one shared approach instead of per-file helpers.

The photo catalog builds its failure messages, for a damaged catalog that cannot be moved aside, a journal that cannot be moved aside, or a file that cannot be opened or chmod'ed, by appending std::strerror(errno) or std::strerror(error). The device side, the connection, the server, the laptop sync run and the library watcher do the same, and the watcher even wraps it in its own errorText helper. strerror can hand back a pointer to a static buffer that another thread may overwrite, and these paths run on the listener, watcher and sync threads. strerror_r has the GNU-versus-XSI signature mess. So I'll add one inline errnoText to util/failure.h, next to DescribedFailure, built on std::generic_category().message(), which returns a std::string and is thread-safe. Then every call site switches to it, the now-unused cstring includes go, and the watcher's private errorText is dropped.

In the catalog the errno is still captured before anything else can reset it. The open path already saves it into error, and the rename paths read errno directly inside the throw expression. The wording should match strerror's on glibc ("No space left on device"). A test should make an open or rename fail with a known errno and check that the message ends with that text and a full stop. A second check that calls errnoText from several threads at once would cover the reason for the change.